Each brush dab reconverts the entire 256×256 picture into the brightness, hue and saturation tables. This is wasteful, and the cost grows with the stroke. I want only the area a dab touches to be converted, with tables bit-identical to a whole-picture conversion and nothing outside that area written.

Today convertPixels walks every row from 0 to 256 and every column in steps of four, converting four pixels at a time with the SIMD Floats. I'll make the loop bounds parameters of a region variant and keep convertPixels as a call covering 0,0 to 256,256, so the per-pixel arithmetic stays the same and the results are bit-identical. The columns have to stay aligned to groups of four, so I round x0 down and x1 up to multiples of four. Rows can be exact. Both axes are clamped to the range 0 to 256 first, because a dab near an edge can produce negative or oversized bounds. An empty region, such as x0 equal to x1 on a multiple of four, must convert nothing.

The plugin side also needs to know whether the tables still follow the pixels. If they don't, a region update has to fall back to the whole picture. The test should pin down the widened columns, the exact rows, the clamping, the empty case, and that cells outside the region keep their stale values.